The timer handler in Animation::on_command is full of bare numbered comments ("// 1.", "// 8. - 9.", "// 11. - 12.") that point to a step list nobody can find in the code. They tell a reader nothing and fall out of step whenever a line moves. Replace them with a few comments that explain why the code does what it does, so the handler reads on its own. Behaviour stays exactly as it is.

On each "timer" command, Animation::on_command checks animations_on and the library's IsStateChanged. It then reports motion, style, colour, the stereoscope and auto modes and fullscreen through send_report and report_mode, follows the pace and fade sliders, and stops before the volume sliders while IsFullscreen is nonzero. Each step carries a numbered comment that only makes sense next to some outside step list, and the same pattern appears in the layout, player command and wave rendering code. I drop the numbers rather than renumber them, because any renumbering breaks again on the next edit.

Most of the numbered lines say nothing the code doesn't already say, so they simply go. I keep two comments where intent is not obvious. One sits above the motion, style and colour block: each setting the library changed is reported through the function named after it. The other explains the fullscreen early return: sliders are not followed while the animation fills the screen. No statement changes. The checks stay in the same order with the same bounds, including motion 0 to 10 with 10 sent as "Y", style 0 to 4 indexing style_names, and the signed char cast for colour. This is comment-only, so there is no new behaviour to test. The existing tests should pass unchanged, and a build confirms nothing else moved.